Two tests build the same hand-written flush override, one where the first flush succeeds and every later one fails with kDeviceError, to simulate a rewrite in place that fails after its bytes are written. The duplicated trick is easy to get subtly wrong. It should live in one shared test helper that explains what it models.

Today ARewriteThatFailsPartWaySaysSo and the install channel test each replace files.flush with a mutable lambda. The lambda counts calls, passes the first to the held operations' own flush and returns kDeviceError for the rest. The point is that in a write that falls back to rewriting in place, the new file's flush works and the rewrite's does not. That intent survives only as an inline comment in one copy. I'll move the lambda into a helper next to heldFileOperations that takes FileOperations by value and returns it with flush wrapped. Callers can then write a one-liner and keep files const. The behaviour must not change: the call counter lives in the captured lambda, so each copy of the returned operations counts for itself.

Separately, putNewFileInPlace is moving from the Windows-specific source into the shared one. There it deletes the new file through deleteNewFile instead of DeleteFileW, and the header now groups it with the other helpers meant for the implementations. That move is unrelated to these tests. For the tests, the existing expectations should still hold: FileStatus{FileStage::Rewrite, kDeviceError}, only InsChannel.as left in the folder, and the "may be damaged" trace.